Scalar tiles in the table encoding still store two bytes of index for every pixel. A view holds only a few distinct values, and they fall in long bands, so most of those bytes repeat. The result is tiles that are larger than they need to be and slow to inflate. The table encoding should store the indices far more compactly. The reader must accept the new layout and reject any tile whose indices do not cover it exactly.

Right now appendTable writes the distinct patterns as a table. After the table it resizes the output to hold two planes of bytes: the low byte of every pixel's index, then the high byte. That layout is half the size of the raw patterns, but its length still grows with the pixel count. In banded views the same index repeats for long stretches, and each repetition costs two bytes. Splitting into planes helps a later compressor somewhat, but the reader still has to walk every sample, one index at a time.

I'll switch to run-length encoding the indices in row order. The writer emits the run count as a word, then every run's two-byte index, then every run's length. Each length is a varint: seven bits a byte, low bits first, with the top bit set on every byte except the last. Keeping the indices and lengths in separate blocks mirrors the old plane split. Varints keep short runs at one byte while still allowing a run to span the whole tile. The 65536-entry limit and the false return for too many patterns stay the same. On the reader side, each run becomes one fill_n over a range, which is what makes inflating quick.

The reader has to change along with the writer. It needs to bound each varint, check the table index, refuse runs that overflow the tile, and require that the runs cover the samples exactly and end at the buffer's end. The format comment needs updating too. Tests should cover these cases:
- a single run spanning the whole tile
- alternating values, where every run has length 1
- runs of exactly 127 and 128, to hit the varint boundary
- a round trip through readScalarTile
- rejection of truncated or overlong tiles